When a term fails to parse, the result line says only "Syntaxfehler". It gives no position and no reason, so users are left guessing at slips they make often: writing 2,5 for 2.5, writing 2x for 2*x, writing 2*-3, or losing the backslash of '\va=4' to the shell. With the `--explain` option, a syntax error should also print the term on standard error, with a caret under the failing position, the parser's reason and a hint where one fits. When standard error is a terminal, this should happen unasked. Standard output and the exit status must not change.

Today `TKoMathParser::Execute` catches the parser's `Exception`, sets `ErrorText` to `kTextSyntaxError` and throws away the detailed message. Only `ErrorPos` survives. So the front end has nothing to explain with. I keep the message in a new `Reason` member and clear it after a successful parse. A new `--explain` option in `RunFrontEnd` switches the explanation on, and so does a standard error that is a terminal. After `RunMode`, the driver hands the parser to the explaining code. I write only to standard error, and I flush standard output first. I don't enrich the result line, because scripts read that one text and the exit status, and both must stay as they are. The German letters go through the same conversion as `WriteLine`, so I split that conversion out as `ToConsole`.

There are several edge cases. Terms given as several arguments are joined with blanks, and the leading blanks are not the user's. So I strip them, and the caret column is `ErrorPos` minus one within the joined term. I draw the caret only when that column fits the term. Without a usable position, as with a missing closing bracket, no caret appears. Terms longer than 200 characters are not shown again. The hints come from simple scans of adjacent characters, so one term can get more than one hint. A term that parses produces no explanation at all, even if its evaluation fails, as `ln(-1)` probably does.

The test pins the exact standard-error text for each kind of slip, including the code-page-437 bytes for ü and ß. It also covers a `\i` switch followed by an unclosed bracket, and the caret position in a term joined from two arguments. For every case it checks that standard output and status match a run without the option, and that the run without it writes nothing to standard error. Finally, a run on a terminal gets the explanation without asking.